The download benchmark measures the HLS path for only one stream length at a time, and always goes through the full direct 1 GiB comparison first. Now that stream information can be read in-process rather than by running ffprobe, I want the benchmark to show what that buys. It should cover a short stream and a long one, report the engine's extra time over a hand-run ffmpeg copy as well as the ratio, and compare in-process reading with ffprobe inside the same runs. It should also be possible to skip the direct download part and time only HLS.

Right now main() reads a run count and a single HLS length in seconds, defaulting to 120. It warms the engine, runs the direct 1 GiB comparison (curl, the engine, and the bare HttpClient), then builds one HLS stream with ffmpeg under work/hls and serves it at /hls/. Each run times a hand-run `ffmpeg -c copy` against the engine, and the summary prints the median ratio against a goal of <= 1.1. The engine's probing is whatever the session manager uses by default. Nothing here separates the probe cost from the copy cost, and the fixed overhead cannot be read off a single short stream.

I'll make the second argument a comma-separated list of lengths, with "120,600" as the default. A ratio only means something for the long stream, while an absolute overhead in milliseconds matters for the short one. The summary states both goals that way: ratio <= 1.10 at 600 s and extra <= +100 ms at 120 s. A third argument, "hls-only", skips the direct section so repeated HLS timing doesn't pay for 1 GiB transfers each time. The warm-up download and the idle RSS reading still run, and bigPath is removed in both cases.

To compare the two ways of reading stream info I'll use FFmpegSessionManager::setProbeMethod. In each run I time the bare ffmpeg copy, then the engine with ProbeMethod::InProcess, then again with ProbeMethod::FFprobe. Putting both in the same run rather than in separate passes means they see the same page cache and server state, so their per-run ratios can be compared fairly. After the loop I set InProcess back, since that is what ships and what any later code should see. Every length gets its own directory and URL prefix, /hls<N>/, so two stream sets never collide on the server. The directory is removed recursively after its summary so the temporary disk use doesn't pile up with the 600 s stream.

The test repository used here, MemoryHistoryRepository, is a subclass of DownloadHistoryRepository. The interface now has a getByStatus(QList<DownloadStatus>) method, probably used by the engine or the app when it looks for unfinished downloads. So the benchmark's in-memory repository has to implement it, or it won't compile or will fail at the call. A plain filter over m_rows by status is enough. Unlike the SQLite repository it doesn't sort newest first. That is probably harmless for a benchmark with one row at a time, but it's worth a look.

Edge cases: hlsSeconds feeds the directory name and prefix through QString::arg, so a fractional length gives a name with a dot. That is acceptable for a path and a URL segment. An unparsable entry becomes 0, ffmpeg will likely fail, and the bench exits with "cannot make the HLS stream". A failure in any of the three timings still aborts with "HLS run %d failed". The engine's expected duration argument is qint64(hlsSeconds), the same as before.

Test helpers need a related change. StubFfmpeg replaces ffmpeg on PATH, and when it also stubs ffprobe it has to switch the session manager to FFprobe and restore the previous method afterwards. Otherwise in-process reading would skip the stubbed ffprobe. The benchmark itself isn't a test. What I'd check by hand is that both probe methods finish for both lengths, and that the probe method ends up as InProcess after the loop.